The screens and their message boxes don't behave like proper fixed-size windows. A window whose title is empty shows the program's name instead of a blank title. Fixed-size screens still offer a maximize button. Enter on a focused button does nothing. There is also no Yes/No question helper. During a serial exchange the whole window goes dead, so the message line greys out and focus is lost. A nested exchange can also start. We want this to feel right.

Today the shared header has a scope class, DisabledWhile, that calls setEnabled(false) on the whole window and re-enables it in its destructor. That greys out the message line the user is meant to read, and it shows no busy cursor. Afterwards focus has nowhere to return, because disabling a window drops its focus widget. There is also no flag saying an exchange is under way. A handler like the five-click message editor in frmSet can therefore start a second exchange from inside the first. I am replacing it with ExchangeScope, which takes the window, the message line and a bool held by the caller. It disables only the direct children that are enabled, skipping the message line and any child windows, and remembers each one. It sets a busy override cursor and the flag, and saves the focus widget. The stored pointers are QPointers, because a child may be deleted during an event loop run mid-exchange.

On exit it restores the cursor and re-enables only what it disabled, so widgets that were disabled on purpose stay disabled. Focus goes back only if that widget is still enabled and visible, and the flag is cleared. Alongside this I am adding four helpers. setTitle works around Qt filling an empty title with the application name. fixedFrame drops the maximize button. enterPressesButtons makes Enter click a focused button. ask is a Yes/No question that defaults to No. The screens need updating to call these. A test should show that the message line stays enabled, that a child disabled beforehand stays disabled afterwards, and that focus and the flag are restored.